The progress report does not show whether a learner's work on a lab has been checked and found correct. It only shows the two read/unread icons for the simulation and the solution. When the saved notes record that a lab's last check passed every goal, the report should say "Checked" beside that lab's title, so learners and teachers can see it at a glance.

This is test data for the progress report. The Notes fixture holds annotation entries with simcomplete and solcomplete attributes. The expected Report HTML gives each lab a list item with two images, read.bmp or notread.bmp, followed by the title in an Arial font. The notes store now records a third attribute, checked, beside those two flags, and exposes it through the lab's standing next to its mark. The report has to show that attribute, and the fixture has to pin it down. I am setting checked="true" on the "both" entry and checked="false" on the "sol" entry. The true case should produce the label. The explicit false case must produce nothing, which tests the flag's value and not only whether the attribute exists.

For the expected markup, I am appending a separate font element after the title, separated by a space, with colour #1F4FBF and a bold "Checked". I am not putting it inside the title's font element, so the title text and its escaping stay as they are. The report code probably still needs to read the standings rather than the marks alone. Every other list item, including the untouched "sim" entries, should stay byte-for-byte the same. That confirms an absent or false attribute leaves the output unchanged.